The "ticks until a pump task is next due" calculation is written out by hand in two places. One is the scheduler's search for the soonest pending task. The other is the quiet-tick fast-forward that decides whether the send task switches itself off. If the two copies drift apart, the fast-forward and the scheduler could disagree about when the send task runs. I want this arithmetic defined once, with behaviour unchanged, and the quiet-tick bookkeeping easier to read.

Right now TicksToPumpWork computes std::max(1, kPumpPeriods[k] - st.link.TaskTicks[slot]) for each armed, ungated, non-quiet task. CountQuietTicks repeats the same expression for SendTask to decide whether the send task would fire within n ticks. That decision, together with NothingToSend, tells it whether to clear TaskArmed afterwards. The two must agree. The floor of 1 matters here: a task whose counter has already reached or passed its period is still treated as due on the next tick, never on the current one. I'll pull the expression into a small helper beside Gated and NothingToSend. It takes the state and a slot, and both callers use it. I'm keeping it a pure function of the period and counter and not folding in the armed or gating checks, because the two callers filter differently. The scheduler also skips gated and quiet tasks, while CountQuietTicks only checks that SendTask is armed.

While I'm in CountQuietTicks, I'll collapse the three locals into one switchOff condition and index TaskArmed with SendTask directly. The evaluation order stays armed, then due, then nothing to send, and it is still computed before any CountOneTick call mutates the counters. A test should pin this down. First, a fast-forward of exactly the due tick count with empty send buffers disarms the send task, and one tick fewer does not. Second, a counter already at the period still reports 1 tick to due.